The virtual X screen used by the acceptance tests can go blank through the X server's screen saver if the game sits without input for a while. Screen reading then sees a black image instead of the game. The screen should stay lit for the whole session, however long it runs.

Today `EcranVirtuel::demarre` starts Xvfb with `-displayfd 1`, one screen of the requested size and depth, `-nolisten tcp` and `-noreset`. It sets nothing about the screen saver, so the server keeps its built-in blanking after a stretch of idle time. The other changes lengthen a session's time limit (`LIMITE_S` goes from 110 to 150), and the pilot spends time polling screenshots while it waits. A long quiet stretch can therefore probably let the saver kick in. `LectureEcran` would then read an empty cloth, and the test would fail for reasons unrelated to the game.

I'll pass `-s 0` on the Xvfb command line, which turns the saver timeout off from the start. I could instead run `xset s off` against the display once it is up. That needs another program, and it leaves a window in which the server is running with the default behaviour. The start-up option has neither problem.

Nothing else has to change. The screen size, including the extra margin the session now adds to the height, is unaffected.

A test should pin down that Xvfb still starts and reports its display with the new argument. It should also check that a screenshot taken after the session has idled still shows the game rather than a blank screen.